Copying the memo into the text buffer (when opening a file, starting Edit or sounding text) asks the view for each line separately, once for its text and once for whether it wraps on. This spreads the read across many view calls and leaves leftover per-line memo accessors in the main form. The memo should be handed over as one list of lines, with the same 300-line limit and results.

Today CopyMemoToTextBuffer takes a line count and a callback. Every caller writes a lambda that calls memoText(i) and memoLineContinues(i) on the view. Each call probably walks the memo widget again, so one copy costs two widget queries per line. The count and the lines can also come from different reads. The Windows-1252 overload builds a lambda of its own around slot(i). Edit1Click works out n itself and clamps it to kMaxLines. The render path makes the same per-line memoText calls to count characters.

I will have the view return a vector of MemoLine, each with its text and continued flag, and make CopyMemoToTextBuffer take that vector. It clamps the size with std::min against kMaxBufferLines and keeps using slot(i) for indexing. A plain vector is better than keeping the callback: it reads the memo once and drops the duplicated lambdas. Edit1Click can then rely on the copy's own clamp; a static_assert that kMaxLines equals kMaxBufferLines backs that up. The string overload converts to MemoLine and delegates. The real form, the render view and the test fakes all need memoLines(); the render view and one fake build it only up to memoLineCount() so a trailing empty line is skipped. Whether linesWithWraps in the real form does the same still needs a look. The old memoLine, replaceMemoLine and addMemoLine go away. Tests should pin down four things: the copy returns at most 300, continued flags carry through, buffer lines above n stay untouched, and the render character count is unchanged.